A file named "Makefile.target" is detected as a systemd unit because its ".target" extension is checked before the "Makefile.*" name pattern. It should be detected as a Makefile. A file whose name follows a known pattern is that kind of file, whatever its extension. Exact whole names such as "Makefile.am" (Automake) must still take precedence.

Right now ClueFromName checks index.fileNames for an exact match first. Next it looks up the extension after the last dot, first case-sensitively and then case-folded through foldedExtensions. Only when both miss does it go through index.patterns with MatchesNamePattern. So for "Makefile.target" the extension lookup returns a systemd unit and the "Makefile.*" pattern never runs. A pattern is more specific than an extension because it names the whole file, so I am moving the pattern loop up to sit directly after the whole-name lookup and before the dot/extension handling. I am not adding a special case for ".target". That would fix only one clash and leave the next one in place.

Whole names still win, so "Makefile.am" stays Automake and "CMakeLists.txt" stays CMake. The numbered order in the header comment and the comment on Language::fileNames both describe patterns as running after extensions, so both need updating. Tests should check that "Makefile.target" gives Makefile, "Makefile.in" still gives Makefile, and "Makefile.am" still gives Automake. I should also look through the table for other patterns that could now override an extension we rely on.